The window-hint test only runs when the test script has already started a shared X server and passed it in through an environment variable. It then starts openbox on that shared server and has to stop it again so the other tests see no window manager. Run on its own, the test is skipped. It also builds and deletes the welcome and clock windows by hand instead of going through the program's normal startup. I want the test to run by itself on a display of its own, with the window manager and xdotool it needs. When those tools are missing it should skip, or fail if TOCSINET_REQUIRE_X11 is set, and say which tool is missing. It should also open its windows the way the real program does.

Today main reads TOCSINET_TEST_DISPLAY and skips if it is empty. If TOCSINET_REQUIRE_X11 is set, it fails instead, blaming scripts/test.sh. initTestCase opens that display, starts openbox with --sm-disable through a QProcess, and polls the root window for up to 10000 ms until _NET_SUPPORTED appears. cleanupTestCase terminates openbox because the other tests on the same server expect no window manager. This coupling is fragile. Each test depends on the others' cleanup, and the test cannot be run directly.

The fix is to give this binary its own X server through the PrivateDisplay helper. I construct it in main with a 1024x768 screen, openbox as the program to run on it, and xdotool as a further required tool. That is probably how its constructor reads. If ok() is false, missing() names what is absent, and that text goes into both the skip message and the TOCSINET_REQUIRE_X11 failure. I keep a global pointer so the test class can reach the display, and I export its display() string as DISPLAY before QApplication starts. initTestCase then only opens the X connection, and cleanupTestCase only closes it. The window manager belongs to the private display and goes away with it, so there is nothing to terminate and nothing for other tests to depend on. I need to check that the helper waits for openbox to come up before reporting ok(), because the _NET_SUPPORTED poll is leaving this file. If it does not wait, the hint checks could race the window manager.

The xdotool call in dragWithAlt also goes through the display's run(), which probably runs the command against the private server and returns its exit status. Today the code only checks that xdotool started and then waits up to 10000 ms for it to stop, and it never looks at the exit code. With the status, a failed xdotool returns {-1, -1}, so the comparison fails loudly instead of reading a zero offset as "not movable". After a successful run I add a short QTest::qWait(100) so the last motion events reach the window before placeOnScreen measures it again. I am keeping the xdotool arguments as they are.

I also want the windows opened the way the real program opens them. I considered keeping new WelcomeWindow plus welcome->clockWindow(), but then the test would be exercising a path the application does not take. So I will create a Program on rig.platform, take the welcome window from program.start(), and ask program.clockWindow(1024) for the clock. Program probably owns those windows, so the manual deletes and the QPointer wrappers go, and cleanup happens when program leaves scope. The About window is still deleted explicitly as before. The same switch applies in the layout test's Started struct, whose destructor disappears, and in the layout-dump tool. All three need the app/program.h include.

One edge case: with ownership inside Program, the test must not delete the clock itself, or the Program would delete it a second time. Another is that winId() used in the xdotool command must refer to the private display. That holds because DISPLAY is set before the application starts.

The test should still pin down the same behaviour. The welcome window keeps a fixed box, is not movable, and an Alt-drag moves it by exactly (0, 0). The About window keeps its fixed, non-maximisable hints, and the clock window has managed actions and no _NET_WM_STATE_SKIP_TASKBAR. It should now pass when run directly, without the script, and print a clear skip or failure naming the missing tool.